The UI test helpers are harder to use and read than they need to be. Answering a modal box goes through a typed wrapper around an untyped poller, and the convenient "run this, then answer the box it opens" helper lives inside one test fixture, so other tests cannot reuse it. Message boxes are checked field by field, which makes tests long and failures vague. I want a single modal-polling entry point with a sensible default timeout, the answering helper usable by any test, and recorded messages compared whole, with failures printed readably.

Today RunScript keeps its answer in a shared pair of a bool and a QVariant. The sharing matters: the runJavaScript callback can fire after WaitUntil has given up, so the callback has to own a copy of the state rather than point into the stack. I keep that, but a shared optional expresses "not answered yet" directly. The wait then checks has_value, and value_or gives an empty QVariant on timeout, as the pair did. A short comment should say why the state is shared, because that is the only non-obvious part. The optional header probably needs checking, since nothing in this file includes it.

OnNextModalWidget polls activeModalWidget from a 10 ms QTimer parented to qApp. It measures its timeout with a QElapsedTimer held in a shared_ptr so the lambda can read it. A QDeadlineTimer built from timeoutMs and captured by value does the same job with no heap object, because hasExpired is const. It starts counting when the helper is called, which is when the elapsed timer started before. The boundary moves slightly, from strictly greater than timeoutMs to an expired deadline, which makes no practical difference. The QElapsedTimer and utility includes can then go.

I rename the function to OnNextModal and give it a default timeout in the header. AnswerModal moves into the header as a template that does the qobject_cast itself. So the old typed OnNextModal<T> wrapper disappears, and every caller of it or of OnNextModalWidget needs moving over. RecordedMessage gets defaulted equality and a PrintTo, so tests compare whole messages. The tests should pin down the text, caption, owner and buttons of each box, and that exactly one box appears on a refusal.